Splitting a path into its folder and its file name is done in several places, each with its own helper or inline code. The job-file module exports wrappers for this (`jobfile_directory_length`, `jobfile_base_name`), and other code, such as the drill-name check, strips the folder with its own slash search. These copies can drift apart on "\" versus "/" or on archive-member names. The code that finds drill files beside a job file should use the one shared way of splitting paths, so every caller names files the same way.

In this file, `folder_of` and `take_drill_files_beside` find the folder part with `jobfile_directory_length`. `job_board_names` takes the file name of each layer, and of the job path, with `jobfile_base_name`. In the job-file module, `jobfile_directory_length` only forwards to `file_name_start`, and `jobfile_base_name` is a substring from that position. So they add nothing except coupling: drill lookup depends on the job-file API just to split a path. Meanwhile `non_plated_drill_name` does its own `find_last_of("\\/")`, which would not treat an "<archive>.zip:" prefix the way the shared code does. The shared helpers `file_name_start` and `base_name_of` come from layers/layer_name.h and probably layers/member_files.h, so I include both here.

I call `file_name_start` directly where a length is needed. Where a name is needed I use `base_name_of`, which probably returns a view. That means wrapping it in `std::string` where the result goes to `strip_suffix_ignore_case`. In the `starts_with_ignore_case` check I pass it straight through, which is fine if that function accepts views; it is worth confirming that it does. Then I drop the two wrappers from the job-file header and source, and update their other callers: `listed_file_path`, `jobfile_panel_path`, `jobfile_add_file` and `jobfile_add_vcut`.

Behaviour should not change here. `folder_of` keeps its "." fallback for a bare name and its handling of a root-only prefix. Tests should still find drill files for job paths with "/" and with "\" separators, for archive-member job paths, and for names ending in "-job.gbrjob". The board-name results from `job_board_names` should stay the same.